Case-insensitive ASCII name comparison is implemented separately in several places. The registry code has its own private lowercase helper, and the element parser has its own length check plus a compare helper. The registry and the parser should share one helper so they cannot drift apart and each caller stays short.

Right now the registry file defines an anonymous-namespace `ascii_lower` that folds only 'A'–'Z'. `registry_names_equal` checks that the sizes match and then runs `std::equal` with that fold. The element parser's `is_id_name` does the same job a different way: it checks `name.size() == 2` and calls `ascii_equal_nocase_n`, which comes from a math header. These are two hand-rolled versions of one idea.

I'll have both call a single `ascii_equal_ignoring_case(string_view, string_view)` from a text utility header. I take the string_view form rather than reusing the pointer-plus-length `_n` function, because with views the length check lives in one place and callers can't forget it. The shared helper has to keep these properties: fold ASCII letters only, leave non-ASCII bytes untouched, return false on any length mismatch, and treat empty strings as equal. Tests should cover mixed case, strings of different lengths including prefixes ("i" vs "id"), bytes at or above 0x80, and empty input. Other users of the old math header probably need to be moved over as well.